The picture cache loads menu pictures in the background through Qt's thread pool, including its thread-priority setting. That ties the cache to pool features that probably are not present in every Qt the project builds against, so the menu may not compile everywhere. The background loading should still work as it does now: one picture at a time, in the order asked for. Finished pictures should still come back to the screen's thread, and stale requests should still be skipped. Closing the cache should drop waiting work and wait for the running load, without depending on the pool.

Today the cache owns a QThreadPool, m_workers. The constructor limits it to one thread and sets QThread::LowPriority on it. queue() hands the pool a lambda that checks the shared round counter against the round it was queued in. If the round is still current, the lambda decodes with LoadImageScaled and then posts arrived() to m_receiver with a queued QMetaObject::invokeMethod. The destructor clears the pool and calls waitForDone(). The setThreadPriority call is the part that probably does not exist on older Qt, and the functor form of invokeMethod is worth routing through the project's own QueueTo helper from startup/queued_call.h. That helper, I assume, already wraps queued calls to an object's thread.

Rather than keep the pool and just drop the priority line, I'll replace it with one std::thread fed from a std::deque of std::function jobs. A std::mutex guards the deque and a std::condition_variable wakes the thread. The pool was only ever used as a single ordered worker anyway. Owning the thread makes the shutdown order explicit and removes any reliance on pool behaviour that differs between Qt versions. The thread starts lazily in queue() the first time a picture is prefetched, so a cache that never prefetches never starts a thread. queue() runs on the screen's thread, so checking m_worker.joinable() there does not race with anything. The loop waits until m_stopping is set or a job is waiting, returns at once on m_stopping, and otherwise pops the front job and runs it outside the lock. queue() pushes the job under the lock and calls notify_one. The job body itself stays the same apart from the QueueTo call.

I lose the lowered thread priority. The worker now runs at normal priority, and the one-at-a-time limit is what keeps the second core free for drawing. I'll reword the comment to say that.

Shutdown needs care. Under the lock, the destructor sets m_stopping and clears m_jobs. It then notifies all waiters and joins if the thread was ever started. A job already running finishes its decode, and join waits for it. That job's queued call targets m_receiver, and the header's member order keeps m_receiver alive until the worker has been joined in the destructor body. I'll also fix the header comment to say the worker, not the pool, ends first. Jobs still waiting are discarded without running, which matches what clear() did before. The header loses QThreadPool and gains condition_variable, deque, functional, mutex and thread. The .cpp drops QThread and includes the queued-call header. I'll also let the formatter rewrap the keyOf and LoadImageScaled lines, and a few dialog constructor and test lines elsewhere, with no change in behaviour.

A test should pin several things down. Destroying the cache with many queued jobs returns promptly and does not crash. Pictures reach arrived() on the receiver's thread in the order they were queued. A job whose round has moved on skips decoding and reports itself as not decoded. A cache that never queues anything starts no thread.